Scanning a long recording for chapters, or probing it for a threshold, prints nothing until the scan is done. On a terminal the tool looks stalled. When output goes to a terminal, the user wants a live progress line while the frames are read. Redirected output should stay unchanged.

Today read_recording calls scan_recording and returns false the moment it fails. Nothing is shown while it runs, so a big set of inputs just sits there. ScanPlan is the object the scan already reads from, so I can give it an optional Progress pointer, nullptr by default. The scan then counts frames into it only when a caller asks. I start the progress line only when console.is_terminal(), so piped or redirected output gets no stray redraws. Any progress_start work that depends on the inputs, such as totals, probably belongs there. The probe tool's main needs the same setup, and it keeps its own data_ended_early exception.

The awkward part is failure. The early return would leave the line unfinished ahead of the error message. So I store the scan's result, always call progress_end, and only then return false. That means progress_end must be harmless on a Progress that was never started, as in the non-terminal case. That is worth checking in the progress code. A test should cover three cases. Non-terminal output stays byte-for-byte the same. A failing scan still prints its message after the line is closed. A scan with plan.progress left null behaves exactly as before.